The submit tests read spool files back with their own parser. It splits the records by hand and undoes the content coding in 64 KiB blocks of its own. So the tests check the writer against an assumption that the test file makes up for itself, not against the reader that really consumes the spool. If the two drift apart, the tests still pass. I want the tests to read each spool file through the project's spool reader. Layout or decoding faults should fail the test with the reader's own message. Every existing expectation should still hold.

Today the test file carries its own spool parser. `recordsOf` checks the four-byte signature and walks 8-byte headers: a 4-byte tag, then a 4-byte length. For each record it collects the tag and data, and it calls ADD_FAILURE on a cut header or cut data. `decoded` runs `cyphSimpleCode` over the data in 65536-byte chunks. The tests then map records with `byTag` and `tagsOf`. Each test decodes content by calling `decoded(r["DATA"])` or `decoded(r["FILE"])` itself. Numbers go through `number(Record)`, which needs a dummy tag, as in `number({"SIZE", r["SIZE"]})`.

The trouble is that this parser is a second copy of the spool format. The submit side has a reader in submit/core/spool_reader.h. Whatever that reader accepts is the real contract, so these tests should use it instead of a hand copy that could differ in block size, bounds checks or header handling. Using the reader also tests it against real files written by `basSubmitFile`.

So I replace the parser with `spoolOf`, which drives the reader over a `MemorySource` of the file's bytes. I expect `start()` to succeed and `failed()` to stay false at the end, and both checks print `fault().message`. For every record from `next()`, I push the tag into an ordered list so the order test still holds. Records no longer than `kMaxValueRecord` are copied into `raw` through `bytes()`. I classify each tag with `formOf`. Content records are streamed through `content()` into `plain`, and so are property records that `isWideText` rejects. The decoder is a lambda around `cyphSimpleCode`, so the reader, not the test, now owns the block size. Because this is a gtest helper, a failure shows up as an EXPECT rather than an abort, which matches the old ADD_FAILURE behaviour.

I keep both maps on purpose. Some checks need stored bytes: the assertion that DATA is stored coded compares `raw["DATA"]` to the content and expects them to differ. The empty-source case expects `raw["DATA"]` to be exactly the empty string, and the STMP/SIZE/HASH presence checks count keys in `raw`. Other checks need decoded bytes: the FILE text, the DATA content, and the gzip stream of a compressed FILE property. The SizeLimit test writes 32000000 bytes of DATA. That is probably above `kMaxValueRecord`, so `raw` skips it and only `plain` holds it. That case should therefore check the size of `plain["DATA"]` and hash `plain["DATA"]` against HASH, not decode a raw copy. Wide-text properties such as NOTE stay in `raw` and are still compared with `wideBytes`.

The other changes are small. `number` now takes a plain string, so the dummy tags go away. `takeOne` returns the struct, and `byTag`/`tagsOf` are removed. The fixture must include the reader header, and the test build probably needs to link whatever library holds `SpoolReader`, which I still need to check. Most call sites change from `auto r = byTag(takeOne())` to `Spool s = takeOne()`.

The tests should pin down four things. The record order is NAME through DATA, as already listed. Every value decodes to the same bytes the old parser produced. The reader must report no fault on any file the writer produces, including the empty DATA record and the 32 MB content. A missing DATA record must still leave no key in either map.